Faces found in photos that are turned upside down, overexposed or full of texture often yield landmarks and head poses that are nonsense, and nothing reports that the landmark network has failed. The pose estimator needs a cheap per-crop signal that the landmarks are unreliable, so that it can reject such faces or try the image at another orientation.

RunSymmetric already runs the crop and its left-to-right mirror in one batch. It then averages each point with the mirrored point of the other pass, so both predictions are already in hand. When the crop holds a face the net knows, the two passes nearly agree. When it does not, they drift apart. So the disagreement is free to measure: for each of the kOutputs/2 points I take the Euclidean distance between the direct point and the mirror-corrected other point, flipping x as 1 − x. The mean of these, in crop units of [0, 1], comes back through an optional float pointer. I use a pointer that defaults to nullptr rather than a new return type, so existing callers are untouched and the averaged points stay exactly the same.

I sum in a double and cast once at the end. The header comment has to describe the new output. The pose estimator then stores the value in its estimate and compares it against a threshold alongside the keypoint distance. A test should check two things. First, the output is unchanged whether or not a pointer is passed. Second, an upright face gives a small disagreement and a scrambled crop gives a clearly larger one.